Today each update component (bootloader, firmware, fonts, Lua, XCM) is written out by hand several times: as named fields on the update record, in the catalog parser, in the folder-layout scan and in the main window's checkbox handling. The lists are easy to let drift apart. I want the component set defined once and every consumer driven from it, so adding or reordering a component is a single edit. Behaviour must not change.

Right now UpdateRecord has separate fields: bootloaderMember, firmwareMember, fontsMember, luaMember and xcmMember. A switch-based operator[] maps slot numbers onto them and onto other strings, falling back to label. ParseCatalog reads each INI key by hand. BuildFolderCatalog compares the folder kind against "Bootloader", "Firmware" and "Fonts". MainWnd keeps its own control-ID lists and a local table that uses member pointers. I'll swap the five fields for an indexed files array and add a shared kComponents table. Each entry holds the catalog key, an optional folder kind, and the checkbox and label IDs. The switch operator then goes away. Rewriting the operator instead would keep the duplication, since every consumer would still list the components itself.

Not every component has a folder kind. Lua and XCM don't appear in folder layouts, so the folder name must be nullable and skipped when absent. The window loops have to skip a zero checkBox for the same reason. The contract member stays a plain field. A static_assert in the window should pin the table's checkbox and label IDs to their step indices. The existing tests (folder layout, catalog worked example, the 7-Zip real-tools test) need to index files by step. They should keep checking the same paths, including empty strings for missing components.